Two things about the format conversions are inconsistent. After a case conversion on a rectangular (column) selection, the editor is left with several carets and a column selection, not one plain caret after the converted block. A whole-text conversion that changes nothing returns early and keeps the undo history and caret. Changed text is refilled and loses them. The command should behave the same either way, and only the tab's modified state should depend on whether the text changed.

At present the selection transform replaces the selection twice through ReplaceSelection. That call ends by putting a caret at the end of each replaced piece. On a rectangular selection, the editor therefore keeps several selections and possibly the rectangular mode. The existing test only checks that nothing is selected, so it misses this. I want the transform to finish with a single stream-mode caret after the last piece. On "abcd\nefgh\nijkl" with the column block over the middle two letters of the first two lines, that caret sits at line 2, column 4. The test should check that there is exactly one selection, that it is not rectangular, and that the caret is at that spot.

ReplaceWholeText returns false as soon as the new text equals the current one. An unchanged conversion therefore keeps its undo history and caret, and the current test even asserts that undo is still available. I would rather refill the line list every time and return only whether the text differed. That way the command always clears undo and puts the caret at 1,1.

The refill must not mark the tab as modified when nothing changed. Loading the buffer should run with change notifications muted and should not report a change. In the test I reset TabInfos[0].Modified to false before running the command, because building the undo history probably sets it. The test then expects no undo, the caret at line 1 column 1, and the flag still false, for all three conversion items.